Usage errors from the command line flatten only newlines into spaces before printing. Other line breaks, such as carriage returns, can still split the message across lines. Every error should print as exactly one line, and usage errors should follow the same rule as the other errors.

Right now the CLI::App failure_message callback copies error.what() into a string and replaces every '\n' with a space using std::replace. Then it appends " (see --help)\n". That logic lives inline here, so it only covers newlines. It probably differs from the way other error paths keep their output on one line. A carriage return or a run of whitespace in a CLI11 message would pass through unchanged.

I'd rather not grow this lambda. I'll pull the flattening into a shared helper, OneLine, in cli/one_line.h, so usage errors and the other error output use one definition of "one line." The lambda then just calls OneLine(error.what()) and keeps the " (see --help)\n" suffix, and the <algorithm> include goes away here. I still need to check which other error sites should use the helper. Tests should cover a message with embedded '\n' and '\r', an empty message, and a message that already fits on one line. They should also confirm that the usage-error output is a single line ending in "(see --help)".